A year database copied mid-write (after a power cut, say) comes with a hot journal, and opening that year now fails: the app refuses it as not being a year database. It should open such a year normally, with the interrupted change rolled back.

Today IsYearDatabase opens the file through WithDatabase in OpenMode::ReadOnly and lists sqlite_master to check every SchemaTables entry. AbrirConexion closes the connection, runs that check, and only afterwards opens the shared connection read-write. With a hot journal beside the file, a read-only connection probably cannot roll it back, so the query fails and the year is refused before the read-write open ever runs. I'll move the table check into CheckYearTables, which takes an already open QSqlDatabase and throws DbError when a table is missing. IsYearDatabase then opens ReadWrite and calls it. AbrirConexion opens the shared connection read-write first, then checks, and on DbError returns the message and calls CerrarConexion. That opens the file once instead of twice, and SQLite recovers the journal on that open. The header needs QSqlDatabase for the new declaration, and the IsYearDatabase comment should say why it opens for writing.

A read-only file still has to work. The comment says "where the file allows it", but whether OpenDatabase falls back to read-only needs a check. The test should copy the file and its journal while a transaction is in progress, with cache_size 1 so pages spill to disk. Both IsYearDatabase and AbrirConexion must then succeed, and tblNiveles must hold only its one original row.